The status bar's note about bitmap files that could not be read counts every unreadable file reachable from the scene, including ones the preview does not use at its current time. The note should count only files the preview actually uses at that time, because only those render black.

Today `EditorWindow::CheckBitmaps` gathers every map reachable from the document's scene with `ReachableMaps` and hands that set to `MissingFilesOf`. Being reachable is not the same as being used. A map can hang off the scene graph without contributing to the frame the preview draws at its current time. Such a map still lights up the "missing" note, which exists to explain black areas in the preview. That is probably misleading whenever a missing file sits in a branch that is unused at that time.

I plan to ask the session layer directly for the missing files that are used, at `PreviewSettings().time`. I'll do that through `UsedMissingFiles({&document_->GetScene()}, time)`, rather than filtering the reachable set inside the window. The usage logic then lives beside the missing-file code, and the status-bar list can later show which texture-window rows use each file.

With that, the `SceneMaps.h` include probably becomes unnecessary here. Whether `CheckBitmaps` is re-run when the preview time changes still needs a look.

Tests should cover three cases:
- A missing file reachable only through a map unused at the preview time is not counted.
- A missing file that is used is counted.
- The "Ready" message appears only while nothing used is missing.